A scan always walks the whole chosen folder, and callers have no way to limit what the walk covers. Callers should be able to scan a folder within a given scope, while existing callers keep today's behaviour.

Right now `ScanSession::start` takes only the change and the folder. It starts the walk with nothing to limit it, and `ScanModel::scan` forwards only the folder. `ScanScope` from "scan/FileBatches.h" already describes what a walk should cover. The plan is to accept it in `start`, default it to `{}`, and pass it through to the walk task as a trailing argument after the completion callback. Giving the parameter a default at both `ScanModel::scan` and `ScanSession::start` keeps `chooseFolder` and the other existing callers unchanged. That is cleaner than adding a second entry point. I include the header rather than forward-declaring the type, because a default argument of `{}` needs the complete type.

The comment on `start` should say the walk is of `folder` within `scope`. I still need to check that a default-constructed `ScanScope` really means an unrestricted walk, matching current behaviour. A test should pin two things down: with the default scope, a scan finds exactly what it finds today, and a non-default scope actually reaches the walk rather than being dropped along the way. The `GivenPath` check now runs revalidation before the restriction, so an item in a Trash is reported as a revalidation failure. That change travels alongside this one and deserves its own test.